When the warping properties of a section are computed, every arc segment has its moment integrals worked out twice: once while accumulating the area and the first moment of ω for the mean, and again while accumulating Cw around that mean. The two passes use the same geometry, so the second evaluation is pure repeated work. Sections with many arcs, run in headless calculations that may now also draw several views, should pay for these moments only once, with results unchanged.

WarpingOf makes two passes over model.segments. The first sums area and first so it can take the mean of ω. The second sums the square of what remains of ω, which avoids the cancellation that ∫ω² dA − A·mean² would cause. In both passes, each arc segment calls MomentsOf(g) on the same SegmentGeometry and keeps a fresh ArcMoments by value. The result depends only on g, so the second call repeats the first exactly. ArcOmegaOf is also called in both passes. I leave it alone for now, because it takes the pole and omega[s.startNode], and I would rather cache only what is plainly a pure function of the geometry.

My plan is to give the first pass a vector of ArcMoments, one slot per segment, sized to model.segments.size(). The first pass assigns MomentsOf(g) into moments[k] and binds a const reference to that slot. The second pass just reads moments[k]. Straight segments leave their slots default-built and never read them, which is fine because every read is behind s.IsArc(), the same guard as the writes. Both loops index by k over the same range, so there is no offset to get wrong. I choose a side vector over recomputing on demand or changing the signature of WarpingOf, because it keeps the change inside this function. While here, I also fold the final loop that pushes node omegas back onto one line.

Values must not change, since the arithmetic and its order stay the same. The existing warping tests should still pass bit for bit. A check that Cw and the node omegas of a section with arcs match the previous results would pin that down.